When a file whose name is not valid UTF-8 is dropped onto the main window on Linux, the list stores a different path from the one on disk, so that file cannot be found afterwards. Dropped files should keep the exact bytes of their names. The grid should still show such names readably.

Right now AddDroppedFiles turns each local URL into a path with url.toLocalFile().toStdString(). That trip through QString decodes the percent-encoded bytes as UTF-8, so invalid sequences such as %FF%FE become replacement characters. The path handed to AcceptsDroppedPath and list_.AddFile then no longer matches the file on disk. A URL with no host already carries the raw bytes in its fully encoded path, so I can take url.path(QUrl::FullyEncoded), convert it with toLatin1, and run it through QByteArray::fromPercentEncoding. That gives the bytes back untouched. For URLs that do have a host, such as UNC-style paths, I keep toLocalFile, because it puts the host into the path and a bare path would drop it.

Once the list holds non-UTF-8 bytes, the grid can't use QString::fromStdString on them directly. ListGrid::ShowList needs to go through ShownText from the codepage header, which writes bad bytes out as escapes like \xFF. The shared ExpectGridShowsList in WindowTest then compares grid cells against ShownText of each row. The test should drop names that contain blanks, quotes, "#", "%", "&", "<", a leading dash, and "%41". It should include one name of 255 bytes and one raw \xFF\xFE name. It should check that every stored path is byte-exact and that the grid shows "\xFF\xFE.jpg" in escaped form.